When an install writes separate files, the user-interface file and the settings file are each put in place as soon as they are written. If the second one fails (a full disk, say), the first has already replaced its old file, and the pair no longer matches. Both should be complete before either replaces the old one, so that a failure keeps the old pair. The run's early check that refuses two outputs naming one file should also know every file an install may write: the editor executable or the two separate files.

Today `write_separate_file` creates a work file, writes the bytes, and immediately calls `put_work_file_in_place`. `write_separate_files` does this first for the interface block, when `length` is non-zero, and then for the settings when `image.configuration_present`. A failure on the settings file therefore comes after the interface file has already taken its target's place. I want the two treated as one unit. Each call will push its record into a vector owned by `write_separate_files`. Once both are written, the vector goes to a new `put_work_files_in_place`, which flushes every record first. If any flush fails, it closes them all while they are still delete-marked, so they are removed. Only then does `close_together` put them in place. Calling the single-file routine twice in a row would not give this. A record that `create_work_file` could not make is still skipped, because it returns early before anything is pushed.

The driver is gaining a check that no two planned outputs name the same file, and it is made before compiling. For a burn-in run it needs the install's outputs, so I am adding `installation_outputs`. Without `separate_files`, the install writes into the editor, so I call `find_editor_executable` to settle `editor_name` and list that. The separate file paths are listed when `separate_files` is set, and also whenever prompting is allowed. In that case `separate_files_wanted` may still turn the run into a separate-file install at run time, so both paths are possible outputs. I need to check that calling `find_editor_executable` this early has no side effect the later install path does not expect.

Tests should cover three things. First, a failing flush of the second file leaves both old files untouched and no work files behind. Second, a successful run replaces both. Third, the output list is right for each combination of `separate_files` and `no_prompting`.